Shared toolkit code cannot ask the Qt control host whether a caption fits inside a given control. Without that answer, callers cannot tell when a label would be clipped, so they cannot fall back to, for example, a tooltip or a shortened caption. The Qt host should answer this question for each item.

QtControlHost already maps item ids to widgets through ItemWidget. It uses that mapping for things like AddTooltip and ResizeItem. Nothing in it reports whether a piece of text fits a control's current size, so a platform-neutral caller probably has no way to ask. I'm adding a const ItemTextFits(item, text) method. It looks up the widget and hands the measurement to QtItemPainter::CaptionFits. Measuring a caption depends on the widget's font and its content area, and that painting knowledge probably belongs next to the owner-drawn painting code in QtItemPainter, not inline in the host. So I include that header here.

For an unknown item, where ItemWidget returns nullptr, I return true. Reporting "fits" means a caller won't try to shorten or annotate a control that doesn't exist. The declaration still needs to be added to the header, and probably to the abstract host interface too. QtItemPainter::CaptionFits may also need to be written. A test should check that a short caption fits, that a long caption in a narrow widget does not, and that a missing item returns true.